The checklist report always prints its watermark labels, whatever the database's watermark option says. It should honour that per-database setting, as the layout form already does, so users who turn the watermark off get a clean checklist printout.

Right now actCheckListExecute builds a TqrMemList from dsrc.src and unconditionally sets QRLabel8 and QRLabel9 to enabled, so the watermark appears on every checklist preview. The database options are never consulted here. The layout form, by contrast, reads them through readDatabaseOptions into its CardOptions and now reflects the watermark flag in its checkbox. The fix is to read the same options from data::DatabaseSettings over dsrc.src and drive both labels from options.watermark. I reuse the existing reader rather than querying the setting directly, so defaults and parsing stay in one place.

If the settings are unreadable, options probably fall back to defaults. I want the user told, but only once, so I call tellSettingsProblemOnce(dsrc) first, whereas FormCreate calls it after readDatabaseOptions. A test should pin both labels disabled when watermark is false and enabled when true.